While a recording is running, picking a channel from the channel menu or the programme guide switches at once, even when that channel lies on another multiplex. The recording is then left with nothing to record, or a multiplex recording changes multiplex in the middle of its file. Before switching to another multiplex during a recording, the user should be asked whether to stop the recording. Saying yes stops it with its file complete and then switches. Saying no leaves both the channel and the recording as they are. Choosing a channel on the same multiplex should not ask.

Today the channel-menu handler selectChannelByCommand and the guide command (through showGuideDialog) both call selectChannel directly. selectChannel makes the switch and stamps channelShownAt for the on-screen display. It never checks appState().recording(). The up and down keys and the wheel already stay within the recorded multiplex while recording, so only these two explicit picks can leave it. I will add a chooseChannel wrapper for those two callers rather than put the prompt inside selectChannel. selectChannel keeps its plain meaning, and other callers probably should not start raising a dialog.

chooseChannel asks only when a recording runs and the target's frequency differs from the current channel's. I read both through channelList().copyCurrent() and copyAt(). If either is empty there is nothing to compare, so I don't ask. On yes, stopRecording() ends the recording before selectChannel runs. On no, I return early. The MessageBoxW is parented to appState().mainWindow with kMainWindowTitle, which needs the main_window header, and stopRecording() needs the recording_commands header. The test should use pressYes and pressNo, which still need adding alongside pressOk and pressCancel, with recordingGeneration set so that a recording is in progress. A no on another multiplex should leave the index and recording unchanged. A same-multiplex pick should not ask and should switch. A yes should switch and leave recording() false. The test should also check the question text.